Several momentum indicators, including IMI, CMO and RSI, each split a price change into a gain part and a loss part with their own hand-written expressions. Each is written slightly differently. Give all of them one shared split so they treat flat and negative moves the same way.

Right now `imi_step` takes the candle body `d = close - open` and builds an `ImiState::Body` inline. Gain is `d > 0.0 ? d : 0.0` and loss is `d < 0.0 ? -d : 0.0`. RSI has its own file-local `gain_of`/`loss_of`, where loss is written as `d < -d ? -d : 0.0`. CMO uses a third form, `-d > 0.0 ? -d : 0.0`. All three should put +0.0 in both parts for a zero or -0.0 change, since no comparison holds there. The trouble is that nothing ties them together, so a future edit to one can quietly break the match.

I'm moving RSI's helpers into a shared base header next to `window_ring.hpp`. IMI, CMO and RSI all include it. RSI's local definitions and its `using detail::gain_of/loss_of` lines go. I don't want to fold the body split into IMI's state or into the ring, because the split is about sign alone and the same logic is used by other indicators. IMI keeps its ring push and its running `sum_gain`/`sum_loss` updates exactly as they are. Tests should check three things. A flat candle (open equal to close) must give +0.0 in both parts and leave the outputs unchanged. A falling candle must count only as loss. A NaN body should give the same result it did before; I expect both parts to be 0.0, but that still needs checking against the shared helper.